Scoring a case on the plain fast path costs more than it should. Each numeric input goes through every missing-value, missing-range and outlier check. Every input is looked up by slot and name. A nested model whose slots differ from its parent's copies every value into arrays of its own for each case.

I want this path faster per case, with predictions, validity and advice exactly as they are now, including at the range and outlier boundaries. The `--iterations` benchmark flag should also fix the batch count for the `filled/` benchmarks, so instruction counts compare like with like.

Today `TreatPlain` reads each input with `outer->Read(slot, name)`. For every number it then tests, in order: the system-missing value, the missing ranges outside the gap, and the `low`/`high` outlier bounds. For categories it calls `CategoryOf`, which checks the table for emptiness and works out the mask on every call before probing. A nested `ModelScope::Compile` notes whether each inherited slot equals its enclosing slot. If any differ, it sizes its own `plain_numbers_`/`plain_categories_` and keeps `plain_map_`. `PredictPlain` then copies each mapped number and category before every prediction. All of this is per-case work, and most of it does not depend on the case.

For numbers, I plan to work out, once per field, a stretch `[fast_low, fast_high]` where every value is known to pass all three checks. One pair of comparisons accepts the common case. Anything outside the stretch still goes through the unchanged full test, which I pull out as `Plain(x)`, so correctness never rests on the stretch being as wide as possible.

The stretch starts one ulp above the system-missing value. That presumably sits below ordinary numbers, which I should confirm. The stretch is clipped to the outlier bounds and, when there are ranges, to the gap. The endpoints are the delicate part. `Plain` skips the range lookup only strictly inside the gap, so `gap_low` or `gap_high` may fall in a missing range. I test each end with `Plain` and move it inward by one ulp if it fails. If the ends cross, the stretch is empty (`inf`/`-inf`) and every value takes the full test. NaN fails both comparisons and lands in the same full test as before, so its handling does not change.

For categories, I store the table pointer and mask in `PlainField` and make the probe a static `Find` that `CategoryOf` also uses. A field with no texts gets one static entry with `k = -1` and mask 0, so the probe returns -1 at once without an emptiness test. For reading, `FieldValues::Entries` gives the host record's per-slot entries when every slot is lent. I read through an entry when it is non-null and fall back to `Read` otherwise.

For nested scopes, I drop the copying altogether. `PlainLayout` gains `places`, where each nested slot maps to its place in the enclosing case, and `Place(slot)` returns the slot itself when `places` is empty. The nested scope passes the enclosing `PlainCase` straight to its algorithm, and that algorithm compiles against places instead of slots. So everything that compiles plain code has to go through `layout.Place`: the regression terms and slots, and the predicate leaves for categories, comparisons and number sets. Any other algorithm or predicate implementing `Compile` still needs a look. `KeepPlainValues` then has one caller and folds into `PlanPlainCases`, and `plain_map_` goes from the header. Separately, the benchmark driver should apply `--iterations` to `filled/` as it already does to `score/`.

Tests should compare the plain path against the general path for numbers exactly at `low`, `high`, `gap_low` and `gap_high`. They should also cover one ulp either side of these, with a missing range touching the gap's ends, and the system-missing value and its neighbour. They need a field whose stretch is empty and `kAsIs` outliers with infinite bounds. For categories, they need a category field without texts and texts longer than 16 characters. On the reading side, they need values that lend entries, values that do not, and a lent entry that is still null. Finally, a nested model whose slots differ from its parent's must predict the same as before.